Loading a workbook with a very large shared string table is slow, because the table is read in full before any sheet is touched. Large tables should be read while the sheets are being read, and small ones can still be read first. Whichever path is taken, the result must not change. Shared strings keep the first positions in the string table, and the cells' own strings (LABEL text, formula string results) follow them. This must also hold when the table holds fewer strings than its header declares. A cell that names a missing or out-of-range shared string must still be rejected with a clear reason.

Today the collector appends to a plain vector and hands out the vector's size as the next index. The shared string table is read before the sheets, so its strings get indices 0 to n−1 and every cell string lands after them purely because of reading order. Once a large table is read beside the sheets, that order is gone. Cell strings collected during sheet parsing need indices that do not depend on how far the shared table has got. So the cell-side collector gets a base offset, set before its first string, and the string table it writes into is reworked to support that.

The awkward case is a table whose header declares more strings than it holds. If I used the declared count as the base, a gap would open in the table and SstCount would disagree with what is really there. I want SstCount to equal the strings actually read, and the cell strings to sit directly after them. A LABELSST that points at an index the table only declared, or at one past the declared count, still has to fail. The reason should name the index after "共享字符串".

The test has to exercise both paths. I use 3 strings for the small path and 40000 for the large one, on the assumption that this is enough to cross whatever threshold picks the concurrent path; I will check that threshold. The strings mix ASCII and CJK so that both the direct ASCII route and the batched conversion are used. Each size runs with 0 and 5 missing strings, set by patching the declared count in bytes 4 to 7 of the SST record.

The sheet holds LABELSST cells for the first and last shared strings, a LABEL with its own CJK text, and a formula with a string result followed by its STRING record. I check the cell texts and SstCount, and that the string table has exactly count + 3 entries: the label, "" and the formula result. Then I add a LABELSST at the actual count and at the declared count, and expect the reason text. I skip the first of those when nothing is missing, since the two indices are then equal.